Text in older BIFF5 .xls workbooks decodes differently from one machine to another. Western text (code page 1252, its alternate number 32769, or no CODEPAGE record at all) depends on the system's converters. Code pages such as Mac Roman, Central European, DOS Russian, KOI8-R or Mac Cyrillic can fail to open entirely when Qt has no codec for them, even though Windows itself can convert them. Opening the same file should give the same characters whatever the locale or available converters, including bytes that 1252 leaves undefined, which should survive as the matching control characters.

Today `CodePage` handles only UTF-16 (BIFF8 Latin-1) and Windows-1251 with the program's own table (`FromAnsi`). Every other code page goes through `CodecName` to a `QStringDecoder`, and 32769 is just mapped to "windows-1252". If the decoder is invalid, the constructor throws the "кодовая страница текста" unsupported error. So Western text, which is the default when a BIFF5 book has no CODEPAGE record, relies on whatever ICU or system codec Qt was built with. Mac and DOS pages fail outright on builds without ICU, even on Windows, where the OS could convert them.

I'll give 1252 its own table, as 1251 has. The constructor will fold 32769 into the Western number so the two can't diverge. The table should keep the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as U+0081 and so on, rather than dropping them or turning them into replacement characters. For the rest I still try Qt first. On Windows only, if Qt has no codec, I check whether Windows has the page and decode through it. Windows numbers some pages differently from the workbook, so 367 maps to 20127 and 32768 maps to 10000. Only if both routes fail does the open throw, so unknown pages still fail as before.

The test builder's `Biff5String` uses `QStringEncoder("windows-1251")`, which has the same dependence on system codecs. It should use `ToAnsi` instead. The tests need a parameterized suite that writes raw BIFF5 label bytes under each code page and checks the exact decoded text. The cases are: no record (€ŠŸ café), 1252's undefined bytes, 32769, 1251 including Ёё, 1250 Łódź, 866, KOI8-R, Mac Cyrillic, and Mac Roman with a Windows-number mismatch. The existing unknown-code-page failure test must still pass.